The line editor for a sale takes any quantity and price that parse as numbers, even ones the database cannot store exactly. Examples are a quantity of twenty digits, a price with too many significant digits, or a product whose amount runs past the exact range. A line can also push the bill's quantity total or amount total past what can be kept, or past what the totals strip can write out in Chinese capitals. Such lines should be refused with a warning naming the field at fault, and focus should return to the box that needs fixing. Nothing should reach the bill.

Today confirmLineItem checks that the figures are present and numeric, and checks quantity against stock with a small tolerance. Then it hands the line to SaleEntryWindow::appendLine. Nothing asks whether quantity, price or the computed amount survive a round trip through the database. Nothing asks whether the bill's running totals do either. So oversized or over-precise figures slip in. Later they turn into rounded or exponent values, and the capitals strip in recomputeSaleTotals may not be able to spell the sum.

I'll reuse the shared stored-number check that the stock-in and payment windows use. Each figure in the existing figures loop is tested, and a refusal names that field and selects its box. The amount is tested separately. It can overflow when both inputs fit, as with 123456789012345 at 1.5, so its refusal puts focus on quantity. The totals check belongs on SaleEntryWindow, because only it knows the existing lines. It sums the new quantity and amount with every row, then refuses the quantity total if it is inexact. It refuses the amount total if it is inexact or if its absolute value reaches 10000000000000, since the strip writes at most 13 whole digits. I fetch the loaded entry window once, before the stock comparison, and use it again for the append.

The test should walk through a table of cases against stock 9223372036854775807 and assert the exact message for each. It should cover oversized and over-precise quantity and price, an amount overflow, the capitals limit, and a quantity total overflow at price 0. It should also check that 9999999999999.99 and 123456789012345 at 0 are accepted. For refused lines it should check that the row count stays 0 and that focus lands on the expected box.